Several sound effects have a faint click or pop at their very start, most noticeably the sharper ones such as the coin, crash, explosion, extra-life, bump, cursor tick, two-note blips and landing. Each effect currently gets its own very short fade-in, somewhere between 2 and 3 ms, and that is not enough to hide the jump from silence to a waveform that starts at a non-zero value. All of these effects should start cleanly with one consistent fade-in, without losing their punch or changing their loudness or tails.

Every effect is built by rendering a lambda over time and passing the result to Finish with a peak level (LOUD_PEAK_DB or SOFT_PEAK_DB), a short duration, and in most cases a second, longer duration. From the values, the third argument is probably the fade-in length and the fourth the fade-out. Coin and Crash pass 0.002 with no fourth argument. Explosion, ExtraLife, Bump, TwoNoteBlip and Land pass 0.003 or 0.002 along with their fourth value. CursorMove passes 0.002 and 0.015.

The clicks come from the onset. Bump, TwoNoteBlip and ExtraLife use SoftSquare, Crash and Explosion feed noise through filters, and Land adds a noise tap. None of these starts at zero, so the signal jumps. A 2 ms ramp is only a few dozen samples at common sample rates. That is short enough that the step still sounds like a broadband click, especially after resampling or on small speakers. Five milliseconds is still below what the ear hears as a soft attack, so the transients stay crisp, but it spreads the jump out enough to remove the pop.

I am setting all of them to 5 ms rather than tuning each effect separately, because the scattered 2 and 3 ms values do not look deliberate and one value is easier to reason about. For Coin and Crash, which pass nothing after the fade-in, I plan to drop the explicit argument and let them use Finish's default. That only works if the default is, or is made, 0.005. I need to check Finish's declaration and set the default there if it differs, so the two effects that rely on it match the rest. The other five effects and TwoNoteBlip still need the 0.005 written out, because their fade-out is a positional argument after it. The fade-out values themselves (0.1, 0.05, 0.04, 0.015) and the peak levels stay as they are.

Some edge cases need a listen. CursorMove renders only 0.06 s with a 0.015 fade-out and a tick decaying with tau 0.018. Adding a 5 ms fade-in still fits easily, but it trims a noticeable part of the tick's first energy, so it may sound slightly softer. Land's noise tap decays with tau 0.01, so a 5 ms ramp overlaps a good part of that tap. Coin's first bell strike and Crash's grit are the same kind of case. I expect all of these to remain clearly percussive. Because Finish normalises to a peak, the ramp should probably not change the loudness much, unless the peak used to fall inside the first few milliseconds. Explosion already has its own 10 ms swell, so it is barely affected. Select and the other blip effects probably route through TwoNoteBlip and inherit the change, but I should confirm that nothing else calls Finish with a 2 or 3 ms fade-in.

A test should render each effect and check that the first sample is at or near zero. It should also check that the amplitude across the first 5 ms is bounded by a linear (or whatever shape Finish uses) ramp toward the peak. A separate check on Finish called without the fade-in argument should confirm the default is 5 ms, so Coin and Crash cannot silently drift from the others.

It would also be worth asserting that the overall peak of each rendered wave still matches its target level, so the longer ramp has not quietly reduced a sharp transient's measured peak.